Pattern parsing reports bad patterns by throwing PatternError, so every caller that compiles rule tables has to catch exceptions. Malformed patterns should come back as an ordinary failure value that carries the same message and offset, so that rule compilation can pass the error upward without try/catch.

Today parsePattern returns a ParsedPattern, and the parser's fail() is [[noreturn]] and throws PatternError with an "at offset" suffix. compileRules catches that exception and rethrows it with the row, the pattern and the replacement attached. compileProgram and parseReplacement follow the same scheme. I want parsePattern to return Result<ParsedPattern> from engine/result.h and keep the header comment in line with that. The same shape then runs through compileProgram, parseReplacement, compileRow and compileRules, where the old catch turns into a check that builds a Failure with the same context string.

The awkward part is the parser itself. fail() can no longer end the descent. So I record only the first message in error_ and jump i_ to the end of the input. That makes every loop and every level of recursion finish early, and the error reported is the first one found. It is simpler than threading an early return through every production. Each former throw site then needs a harmless return value. Lookbehind must use len.value_or(0). The class loop must break at end of input, or it loops forever. Tests should pin down that the first error, with its offset, wins, for example an unbalanced ')' or a back-reference to a missing group after an earlier fault. They should also cover a missing ']', a bad \u escape and a variable-length lookbehind.